The header declaring LinkState has uneven formatting. Its trailing comments on the port and baud fields do not line up with the comment on the neighbouring field. A blank line also splits the Qt include from the standard includes. The header should match the project's consistent formatting, so later edits show real changes rather than whitespace noise.

In the LinkState header, portNumber and baudIndex have their trailing comments two and three spaces after the semicolon. The comment on blockReadSelector, the next member, starts further right. That leaves the group of three uint16_t members visibly ragged. The include block also puts a blank line between QString and the standard headers array and cstdint. This looks like the pattern a formatter such as clang-format produces when its comment alignment and include grouping are applied. The same comment alignment applies to HardwareInfo and ParamSet, which get matching fixes elsewhere. So this is a formatting pass, not hand-tuning one struct.

I am only padding spaces so the comments align and dropping the blank line between includes. No member names, types, default values or comment text change. The header's meaning stays the same, and no test is needed beyond confirming the project still builds. Other headers probably need the same pass.